The catalog window has no working toolbar. Its views set nothing up, so there is no print button and no buttons for layout options or for editing text. If such buttons did send those commands along the responder chain, the window's controller would not answer them, and they would stay disabled. The toolbar's print item is also validated by the same rules as tagged menu items, which do not fit it. The catalog window should get a toolbar whose buttons reach the controller. Each button, print included, should be enabled exactly when the catalog's current state allows it.

The controller lists the actions it accepts in kControllerActions, and performAction dispatches them by name. Neither "layoutOptions:" nor "editText:" is in that list, so a toolbar item sending either one along the chain gets no answer and validates as disabled. The views' setupToolbar and adjustToolbarButtons are empty today; they are about to hand off to a per-view toolbar delegate, so the controller has to answer what that toolbar sends. I add both names to the table and two branches to performAction that call layoutOptions() and editText(). I should confirm those members exist and behave the way the menu versions do. I also wrap the table in clang-format off/on so it stays one entry per line.

The print item is the awkward one. The platform Toolbar sends "printDocument:" along the chain and asks the item's target to validate it. That call lands in validateMenuItem, which only reads Commands::itemTag. The print item probably carries no meaningful tag, so its enabled state comes out of whatever the default branch of validateItemTag returns. That default has nothing to do with the toolbar's own rules. Instead I check Toolbar::itemIdentifier against kToolbarPrintItemIdentifier and send that item to a new public validateToolbarItem. It asks CatalogToolbar::isItemEnabled with the item's suffix and CatalogToolbar::stateOf(*this), so print button and catalog toolbar buttons all share one source of truth. I keep it public so the toolbar delegate can reuse it for the controller-bound items. I still need to check that itemSuffix gives something isItemEnabled recognises for the print identifier, and doesn't return empty.

Tagged menu items must keep their current validation, because only the print identifier is diverted. Tests should check several things. respondsToAction must be true for both new actions, and performAction must reach the matching methods. Validating the print item must follow isItemEnabled for the current catalog state, not the tag path. An ordinary tagged menu item must validate exactly as before.